Commands run with a time limit can only get standard input from the null device, so a command that needs a prompt on its input cannot be fed. Callers should be able to pass text as the command's input and still have everything finish within the limit. Output that grows without end should also fail the run instead of filling memory.

Today run_with_limit always sets stdin_mode to Null. The comment there explains the reason: the sidecar's own standard input carries the host protocol. It pipes both outputs, reads them to their end together and waits for the exit, all within the limit. To feed a prompt, I add an optional input parameter defaulting to nullopt, so existing callers keep the null device. When input is present, stdin becomes a pipe of the child's own. I take it with take_stdin and write the text from a feeder bounded by the same deadline, then close the pipe so the command sees end of input. A write to a child that stops reading must not hang. That is why write_all now takes a deadline and a cancel flag, and why it only applies them on pipes made for bounded writes.

The declaration comment has to describe this, including that the write shares the limit. It should also mention the new output cap: read_to_end_together now fails once a stream brings more than max_bytes, defaulting to kMaxLineBytes. Tests should check three things. An input is echoed back by a command like cat. A child that never reads its input ends at the limit rather than blocking. An output that keeps growing past the cap makes the call fail.